When a worker thread makes a part before that part's turn to be written, the lines are first gathered by the line writer and then copied a second time into a separate holding string in the worker. This means an extra copy of everything made early and a second buffer up to the hold limit for each thread. I want early parts held only once, in the writer itself, while output order, the hold limit and failure handling stay as they are.

Today `work()` gives the `LineWriter` a sink that checks `turn_`. If it is this part's turn, the sink passes on anything held and then the piece. Otherwise it appends the piece to a local `held` string, and only once `held` reaches `kHeldLimit` does it wait for the turn and flush. After `make`, `finish()` and `waitForTurn` run, and `passHeld()` empties what is left. The writer already has a buffer that collects lines up to a piece size, so `held` duplicates that storage. My plan is to let the writer collect more. Before each part I tell it to collect up to `kHeldLimit` when the part is not yet its turn, and up to the usual piece otherwise. The sink then waits for the turn, drops the writer back to the usual piece size, and passes the lines on. This needs a small setter on `LineWriter` and a `pieceSize_` member that `endLine` compares against. It should clamp to at least `kPieceSize`, so 0 means the usual size. `waitForTurn` gets a cheap early return when `isTurn` already holds.

One behaviour shifts. If the turn arrives while an early part is still below the limit, it keeps collecting until the limit or `finish()`, where before the next piece would flush at once. Order still holds because every sink call waits for the turn. `waitForTurn` after `finish()` stays, since an empty part probably never reaches the sink. Tests should pin down that output order is unchanged when parts finish out of order, including empty parts and parts larger than the hold limit. They should also check that a failure in another thread still stops a waiting worker.